The case-insensitive name ordering for maps is written out separately in more than one place, once in the property registry and once in the streaming registry. Each copy has to be kept in step with CompareText by hand. There should be one shared ordering that both use, so the two can never drift apart.

Right now this file defines its own NameLess comparator in an anonymous scope. It calls CompareText and returns true when the result is below zero. The per-class property map inside Registry uses it. The streaming registry defines an identical NameLess of its own. A shared TextLess next to CompareText and SameText in the string header removes both copies. Because it takes std::string_view, it still accepts AnsiString keys, assuming AnsiString converts to string_view, which CompareText already relies on. The ordering stays exactly "CompareText < 0", so lookups keep ignoring ASCII case. Once that comparator is shared, a class named plainly Registry sits loosely beside StreamingRegistry, so I rename it PropertyRegistry. Properties() returns the same static instance under the new type name.

Nothing else should need an edit, since Properties() keeps its name. I should still search for any other use of Registry or NameLess. A test should pin down that a property stored as "Caption" is found when looked up as "caption". It should also check that streaming class lookups still ignore case.